In the prop test's loop that checks every prop class, the loop variable is called `spec`. That name probably collides with or shadows another `spec` now visible in the test file, which produces warnings or a build failure. I want the test to compile cleanly again under the project's usual warning settings. It must still check exactly what it checks now for every entry from `propSpecs()`: model, body data and pose, box mass, and each geom's data, category and collide bits and space. Tests that only build when a name happens not to clash are fragile.

The test `EveryClassBuildsItsBodyMassAndGeomsAsSpecified` walks `propSpecs()` with a `const PropSpec&` named `spec`. It builds each object through `spec.make(world, space, pos)` and compares `geomdesc` against `spec.model`. It checks the body's data pointer, position and identity quaternion, then calls `expectMassOfBox` with `spec.density`, `spec.mx`, `spec.my`, `spec.mz` and `spec.cls`. Finally it walks the body's geoms against `spec.geoms`, and the `spec.ownSpace` branch decides how the geom's space is checked. Nothing is wrong with the logic. The trouble is probably only the identifier, which appears to clash with or shadow another `spec` now in scope, most likely brought in through a header or fixture.

I'll rename the local variable rather than the other `spec`. The loop variable is scoped to a single test body, so renaming it is contained. Renaming the outer name would probably reach code I don't want to touch for a test-only issue. I'm choosing `ps`, short for PropSpec, because it reads clearly and is unlikely to clash. I'm leaving `GeomSpec& w` and the other locals alone, since they aren't the problem.

The edge case is missing a use. Every reference inside the loop has to change: the `SCOPED_TRACE` argument, the `make` call, the model comparison, the mass helper arguments, the size assertion, the indexed `geoms[i]` lookup inside the inner loop, and the `ownSpace` condition. The part of the loop body after the own-space checks still needs a look for leftover `spec` uses. If one remains, it would silently bind to the outer name, or fail to compile. The test itself pins the outcome: it should build without the shadow diagnostic and pass the same assertions for every prop class as before.